Two problems with reading descriptions from archives. First, with libarchive 3.6, a solid 7z archive loses its place after skipping a member that ends exactly on a boundary of the packed stream. This happens with incompressible data of whole mebibytes. The FILE_ID.DIZ that follows is then never read, so a valid archive shows no description. It should be read.

Second, the message given when the unpack budget runs out is unclear. It should say plainly whether the headers and names ran over the budget or a named member would, and give that member's size when it is known.

Today `overBudget(budget, member)` builds "no description within the first N MiB of unpacked data:" and adds either "the headers before it are larger" or "unpacking X would go past them". Neither reads well. I want the empty-member case to say that the headers and names before any description take more than the first N MiB unpacked. I want the member case to name the member and say it would take the unpacking past the first N MiB. For that it needs a size argument. At the early check, where `sizeSet && size > unpackBudget - min(unpacked, unpackBudget)`, I pass the header size. In the loop that reads a member through and counts `got` bytes, I pass 0, because the header size is not what was exceeded there. The headers-only call also passes 0, and a 0 size leaves the bytes note out. The existing budget test gets a check for "headers and names" in `errorText`, so the wording stays tied to the right case.

The 7z failure comes from skipping inside a solid block on libarchive 3.6, not from our own logic. The cure is probably to read such members through instead of skipping them. That could go in `skipUnpacks` or next to it; I still need to check which path 7z takes there. Reading through counts against the budget, which is acceptable.

The new test builds a 7z with a pseudo-random A.BIN followed by FILE_ID.DIZ holding "reached". It covers sizes of 1 MiB and 2 MiB, which end on a boundary, and 2 MiB + 1 as a control. It requires Success, the description bytes, and `unpacked` no more than the member size plus 1 MiB. That last bound pins down that the reader reads the member once, not repeatedly.